When hits come in bursts, appending to the hit journal costs more than it should. Each record goes to disk through its own system call. Segments the worker prepares ahead have their room filled with zeros, which are written twice over in a burst, so a burst grows files instead. On file systems where it cannot fail for lack of space, a full segment's records should go in as plain memory copies. Segments should stay bounded near the rotation size. Copy-on-write, network and layered file systems must keep today's behaviour, and orphans with unused room must still recover exactly their records.

Today `makeFile` just returns whatever `File::make` builds. `openActiveLocked` makes the active segment under the lock with capacity 0, so every record grows the file. `append` seals a segment at `rotateAt` only when a `spare_` is ready, and otherwise at `2 * rotateAt`. `prepare` drops the capacity to 0 after an append-driven rotation, because zeros written by the worker and then overwritten by records only slow a burst. It then marks the spare `ahead`. Every one of these choices assumes that room costs real writes.

The file layer is gaining a second mode. On file systems that `mapsWritesOn` accepts, room is reserved with `fallocate` and the segment is mapped, so a record becomes a copy. Reserving is then almost free, and the old trade-offs flip. I need the journal to know which mode it is in. Calling statfs myself would duplicate the file's own check, so I let `makeFile` record it: once any made file comes back with `mapped` set, a relaxed `mapsWrites_` flag goes true. Until then the journal behaves as before. That means the very first segment of a process, made with capacity 0, is probably not mapped. Only after the worker's first prepared segment does the journal learn the mode.

Once the flag is set, `openActiveLocked` asks for `rotateBytes_` of room when `roomToSpare` allows, and falls back to a capacity-0 file if that fails. That way a segment made on the append path still takes records by copy. In `append`, the next segment is cheap when the journal maps writes, even without a spare, so sealing at `rotateAt` instead of twice it is right. In `prepare`, the burst rule that zeroes the capacity stays for the zero-writing mode only. Where writes are mapped, I cap the capacity at `rotateAt` instead, because the caller seals at that size. Room past it would sit in a sealed segment and be counted in `diskBytes_` against the bounds for nothing. In both places I call `faultInMapping` so the page faults happen at creation. In `prepare` that is before the lock is taken, which keeps them off appends.

I am dropping the explicit `next->ahead = true` in `prepare`. The header now defines `ahead` as "made with room for its records", which suggests the file sets it where it is made. I still need to confirm that, because `releaseZeros` and the orphan logic probably depend on it. I also need to check whether a segment made with room in `openActiveLocked` has its capacity added to `diskBytes_` the way `prepare` adds the spare's. If not, the bounds would undercount.

Tests should cover two things. First, an orphan left with unused room counts only its records in `backlog().bytes` and returns each body whole. That should hold when the room was never used, when records stop short of the room, and when a record runs past the room. The new `recordsEnd` stops at the first zero frame, which makes this work. Second, the file-system table: ext4, XFS and tmpfs map, while btrfs, NFS, overlayfs, ZFS, F2FS and unknown types do not. On those, a failed write into a mapping would be a SIGBUS, not an error.